When a second copy of the program starts with a link, it builds the whole main window, every web view and the player before it passes the link to the running copy and ends. That makes the hand-over slow and heavy for a process that only delivers a command line and exits. A later copy should hand over its command line and end without building any window, web view or player, and without asking the platform for anything beyond the instance link and protocol registration. It should still look after the app folder as on any start. In the main window, views that are not on screen at start should be made only when first needed.

Today the tests get a web view by asking the fake factory for it by name, such as "Web5", which assumes all six views exist as soon as the window is up. The later-copy test runs on the full fake platform and checks that the main window stays hidden and that Web1 loaded nothing. That test only makes sense because a window and its views are built even in a copy that is about to end. Once views are made lazily and a later copy builds nothing, a lookup by name can return null, and the old later-copy checks stop fitting.

In the window tests I route the view helper through the fixture's view(n). That probably asks the window for the view and so makes it on demand. The delete-from-local-page test needs care. The side panel's refresh can probably only reach a view that already exists, so the test first brings Web5 into being, as if the panel had been in view once, and then checks that the refresh arrived. The other test files that reached into the factory by name need the same switch to f.view, and the fixture needs that method.

For the later copy I build a bare Platform that carries only the fake instance link and protocol registrar. If anything else in the platform were touched, the test would fail at once, which pins that nothing else is asked of it. I make the test data-driven on whether the running copy takes the command line. In both cases run() returns false and the line is sent. handedOver() follows delivered, no Web1 view exists and no player was made. The test also checks that the folder is still looked after: the expected six files are present and exactly one protocol registration happened. The "not taken" case matters because it shows the copy still builds nothing on its way to reporting failure.